The bus overview window reports each round as "at least N ms on the wire". Over a pseudo-terminal or a network port, rounds often finish faster than that, so the message contradicts what users see. The wording should present the figure as an estimate, and the status line should explain how that estimate is made.

Today the roundFinished handler in BusOverviewWindow::makeOverview writes "Круг %1: %2 мс (по проводу не меньше %3 мс)". That presents floorMs as a hard lower bound. The figure is really computed: the time the round's request and reply bytes take on the line at the port speed, plus the pauses between requests. Through a pseudo-terminal or a TCP serial server there is no real line at that speed, so elapsedMs can come out below floorMs. The message then says something impossible happened.

I'm not touching the calculation. It is still the right reference for a real line. I only rename the phrase to "расчёт по проводу %3 мс", keeping the same three arguments in the same order. A full explanation won't fit in the status text, so I'm putting it in a tooltip on status_ (the busStatus label) in buildControls. The tooltip says what the estimate counts and that a virtual or network link can beat it. The translation catalogues probably need both strings updated. A test could check the round text format with a finished round where elapsed is less than the floor, and check that the status label has a non-empty tooltip.